When PLAYDISK.DAT is loaded, the code already keeps the player count in range, but it leaves the skill level and the steering sensitivity as they come from the file. A damaged or hand-edited file can therefore give a skill level above 9 or a sensitivity outside 1..9. The options line and message 49 print these values as one digit, and the race uses them in its scoring and steering arithmetic. Both values should be brought back into their valid ranges on load, the same way the player count is. Separately, the car list's last block is written to a bare address and should use a named data-segment location.

Today `playdisk_keep_in_range` clamps only `ds::player_count`, to between 1 and `PLAYERS_MAX`. The skill word and the steering-sensitivity byte are left as the PLAYDISK.DAT load stored them. Any value that fits the storage can get through. Message 49 edits the sensitivity as 1..9, and the race scales the yaw rate by (3*value+16)/36, so an out-of-range byte turns into odd steering. The skill is kept as 0..8 for levels 1..9, and it feeds scoring and is shown as a single digit. So a value past 8 both prints wrong and scores wrong.

The fix goes in the same function, next to the player-count clamp. That is where the project already repairs loaded settings, so every caller of the load gets it for free. I don't want to add checks at each place that reads these values, because the race, the options line and message 49 would all need them. I'll add named limits beside `PLAYERS_MAX`: a skill maximum of 8, and sensitivity bounds of 1 and 9.

The types need care. Skill is read with `ds_u16`, so it is a word. It is unsigned, so only an upper clamp applies; zero is a valid level. Sensitivity is a byte and needs both bounds, because 0 would be as wrong as 10 or more. I read the byte once into a local and compare that local against both limits, as the player-count code already does. I only write back when the value is out of range, so a valid file is left byte-for-byte unchanged.

There is a second, smaller change in the same file. `car_lst_load` writes its last block of 210 bytes to a bare local constant, 0x074C. The data-segment header is gaining `ds::car_lst_tail` at that address, with a note on `archive_dir` that the car list overwrites the image from there on at run time. I'll drop the local constant and use the header name in the block table. The address and the length stay the same, so the load behaves as before. The other local constants for areas without variable names stay as they are.

Tests should pin down several cases:
- A skill word of 9 or larger comes back as 8.
- A skill of 0 and a skill of 8 are left alone.
- A sensitivity of 0 becomes 1, and 10 (or 255) becomes 9.
- Values inside 1..9 are left unchanged.
- The player-count clamp still works alongside the new ones.

For the car list, a test that loads a car should still find the last block at the same address.